The spell-checker benchmark builds its long texts by repeating a tiny phrase ("the cat is ", or "a://b cat " for the URL case). The checker now avoids re-asking about a word it has already seen in the same text, so these texts mostly measure cache hits, and the urls, wait and tail figures stop saying anything about real checking cost. The texts should be made of many distinct words the installed English dictionary accepts, so every check still walks to the end. The wait measurement should also report clearly when no short check overlapped the long one, instead of reading an empty result.

Today `repeated` tiles one short piece up to the requested length. `urls` compares "a://b cat " against "the cat is ", and `wait` uses "the cat is " as its long text. A whole multi-million-unit text therefore holds two or three distinct words. That used to be fine, because each word cost a full question to Enchant no matter how often it had come up before.

The checker's `check` now keeps an `unordered_set` of up to `kWordsRemembered` (4096) words already found correct in the current text and skips asking about them again. With a three-word text, everything after the first few words is a hash lookup. The plain baseline collapses, and so does the dense case's word work, which leaves mostly URL skipping. The 3x bar and the wait comparison would then measure something users never see. The fix belongs in the benchmark's input, not in the checker.

I will add a `vocabulary` built once from /usr/share/hunspell/en_US.dic. It strips each line at '/', keeps lowercase a–z words of 3 to 10 letters, and stops at 20,000 entries. Every candidate is run through `SharedChecker::instance().check` with "en_US", and only words that come back with no misspelling are kept. That matters because `checkAll` treats any finding as a failure. The files say every text is spelled right so each check walks to the end, and the filter keeps that true even where the dictionary file and Enchant's backend disagree. A `prose(prefix, units)` helper then lays the words down in turn, each after the prefix and followed by a space. It stops before a word would overflow and pads the rest with spaces, so no word is cut into a misspelling. I considered two other routes. Synthetic strings would be misspelled and end the walk early. A switch to turn the remembering off would benchmark a path that no longer ships. Because 20,000 words is well above 4096, most of the words in a long text still reach Enchant, even once the bounded set is full.

There are edge cases. If the dictionary file is missing or yields nothing, `found` would be empty and `i % vocabulary().size()` would divide by zero, so I fall back to "the", "cat" and "is". In that case the figures are weaker but still defined. The vocabulary is a function-local static and `prose` runs before `secondsOf` starts timing, so reading the file and probing each word stay out of the measurements. Those probes also warm up the dictionary. The `tail` text probably wants the same treatment, which still needs a look, and the header comment should describe the new texts.

`wait` has a separate weakness. If the long check finishes before any short check is started, `waits` is empty, and `waits[waits.size() / 2]` and `waits.back()` are undefined. Distinct words change how long the long check takes, so I will guard that case. It prints that the check ended first, with its duration, advises a longer text, and returns 1.

To verify the change, I want a default run to show that the vocabulary has far more than three entries and that `prose` returns exactly `units` units for both an empty and a non-empty prefix. Every `checkAll` should still pass with no misspelling. The plain timing should rise back to real per-word cost rather than cache-hit speed, and a deliberately tiny `wait` size should hit the new message instead of crashing.